The kernel module registers only its record functions: node-state access, the record builders and layout, and the traverse probes. The type-slot functions and the generic attribute-access functions are defined elsewhere in the kernel but are not bound on the module, so Python code cannot reach them. Those two groups should be exposed on the kernel module alongside the record functions. Registration should follow a deliberate order, because that order defines the module's public surface, and a failure in any group should stop the module from initialising.

Today the kernel module is registered from a single PyMethodDef table, named functions, holding every record entry point in binding order. register_module hands that one table to py::add_functions. There is no way to put separately defined tables in between. The tp_slot_functions and generic_attribute_functions tables are meant to sit between the record groups in the binding order: node state, then type slots, then record types, then generic attribute access, then probes. Because the record entries all live in one table, that order cannot be produced.

I'm splitting the table into three tables, node_functions, record_type_functions and record_probe_functions, each ending in py::kMethodsEnd. register_module then adds the five tables in sequence and returns -1 as soon as any add fails. Pulling the slot and attribute entries into the local array instead would copy definitions that are declared elsewhere, and would tie this file to their contents. Adding a tables in order matches how the symbolic module's register_module already composes its bridges and the JSON walk functions. I also need the kernel/tp_slots.hpp include. Where generic_attribute_functions is declared still needs a check: it is probably that header or one already included.

The edge cases matter. Every split table needs its own sentinel, or py::add_functions will read past the end. The early return keeps a partial failure from being hidden. A test should import the module and check that the node-state, slot, record, attribute and probe functions are all present and callable. If the project checks __all__ or the binding order anywhere, that check should be updated to the new sequence.